When the service's configuration file exists but the service account cannot read it, the service starts as if no configuration were present. Nothing in the log says why. The service should instead log that the file cannot be read, with the system's reason, and not go on starting.

Today `ServiceCreate` goes straight to `dm_->GetIni(secoes_cfg::kBaseOstravelt)`, splits the result on "\r\n", and checks whether the first nine values are empty. A file that exists but is unreadable probably gives back empty values, just like a missing file. The service then treats it as unconfigured, and whoever reads the service log cannot tell a permissions problem from a missing file. I want to check the file itself before reading the settings. The path comes from `CaminhoArquivoConfiguracao()`, so I need the program-paths header and `QFile`. If the file exists and opening it read-only fails, I log the file name and `errorString()` and return early. A file that does not exist still follows the current path, so a fresh install behaves as before.

I only probe the file and close it again, leaving the real parsing to `GetIni`; I don't duplicate the parsing here. Between the probe and the read the file could change, but that is only a diagnostic concern. A test should cover three cases: an unreadable existing file logs the message and skips the rest of startup, a missing file keeps the current behaviour, and a readable file starts normally.